Callers that want map coordinates for one of the project's own coordinate systems currently have to look up that system's parameters and horizontal-datum codes themselves. They should be able to convert a point from just the system's id, using the application's coordinate-system table.

The existing static toMapCoordinates overload takes the datum codes as a QMap<QString, QString>, a coordinateSystemId, the x/y pointers and subtractFalseOrigin, plus whatever precedes those in its parameter list. Every caller therefore has to fetch the system definition and build the datum-code map from the horizontal-datum list itself. That is repeated lookup work, and a caller who skips a step gets results that do not match the project's settings. I want a sibling overload that takes only the id, the point and subtractFalseOrigin. It finds the system in the application's coordinate-system table, gathers the datum codes from its horizontal-datum list, and hands off to the full conversion. I keep it as an overload in a separate XUtilityMapCoordinates.cpp rather than changing the existing signature, so current callers keep working.

There are two edge cases. One is having no application state, for example in tools or tests. The other is an id the table does not hold. In both, the overload returns 1 and leaves x and y unchanged, and the header comment says so. A test should check exactly that, and also that for a known id the result matches calling the full overload with that system's datum codes. The new .cpp file probably has to be added to the build.